A learner who studies on more than one computer has to start from scratch on each, because their lesson progress stays in the local store on the machine where it was recorded. They want their progress to follow them through a folder that every machine can reach, such as a synced folder. It should be picked up when the program starts and when a lesson opens, and saved when the program closes. They also want to choose that folder from the «5-Настройки» menu. Without a folder set up, nothing should change.

The main frame can already be given the settings and a progress store, both before CreateFrame. It hides the «forget progress» action when there is no store. The start lesson opens from a zero-delay timer once the window first shows. NoteLessonOpened records the lesson in LearnerMemory, and closeEvent destroys the views before it exits. Nothing moves progress between machines. I will give CMainFrame a non-owning ProgressSync pointer, set with UseProgressSync the same way as UseProgressStore. main builds the ProgressSync next to the store and passes it in. Putting the sync in main lets it share the store path and the clock, and keeps the frame from owning it. That matches how the store is handled.

The sync passes go where the frame already has hooks. StartSync runs in the show timer right after OpenStartLesson, so any messages have the window as their owner. RequestSync runs in NoteLessonOpened after the lesson is recorded. FinishSync runs in closeEvent after the views' OnDestroy, so that progress they write as they close is probably included in the last pass. The menu item gets hidden when there is no sync, just as forgetting progress is hidden when there is no store. ChooseSyncFolder is added to the command table. I will put the bodies in a separate MainFrameSync.cpp. Each of these functions must do nothing when m_sync is null. Tests should pin that down. They should also check that a pass follows each lesson opening and that the final pass runs after the views are destroyed.